The load tests are slow and wordy. Three separate tests each publish and cut the same 800 by 600 "small" puzzle: the title progress test, the closing-during-load test and the run-ends-without-Destructor test. The clock's stopped flag is now an atomic shared with the worker threads, so reading it as a plain bool no longer fits. I want the large-puzzle cases folded into one test that publishes once. Related checks should be grouped so that one failure reports the whole state. Coverage must stay the same, and the tests should run faster and read more easily.

Each of the three large-puzzle tests calls Publish(800, 600, "small", ...) and then Start(). That builds the archive again every time, and the progress test also cuts all 1850 pieces. All three only need a running load of that same puzzle. Once that load is finished or torn down, GameShutdown() followed by Start() gives a fresh game on the already-published executable. So one Publish can serve three phases in order. First the load is pumped to the end and the title reports are checked. Then a restart is ended with GameEnd() partway through the load. Then another restart gets WM_CLOSE and ID_FILE_EXIT and is quit while the progress thread has a report waiting. The test name and a short comment should state all three behaviours, because the test now covers more than the title.

The order of the phases matters. The close-and-quit phase ends by tearing the game down itself and checking that g_puzzle is null, so it has to come last. The GameEnd phase leaves g_puzzle in place, because it checks loaderThread and progressThread are not joinable and that groups stay empty after PumpMessages. That phase therefore needs its own GameShutdown() before the final Start(). The first phase also needs a GameShutdown() once its checks are done.

The g_clock->stopped flag is probably a std::atomic<bool> now, since the workers and the UI thread both touch it. Every read in these tests should use stopped.load(). That also lets the flag sit inside a std::tuple comparison, where an atomic cannot be copied.

The grouping itself is simple. Several tests read the window text and status panes 2, 3 and 4 one at a time, so a small helper can return them as a vector of strings and one EXPECT_EQ can check them all. Scalar checks that belong together can be compared as a tuple: positionChanged, the message-box count, stopped, g_renderEnabled and the group count. The literals need the right types (0u for size(), 48u for Size()) so the tuples compare equal. The two pixel checks become one predicate that streams the value, so a failure still says what was drawn. In the progress check I collect the percentages into a vector. Then I ASSERT that it is not empty before calling is_sorted and back(), because back() on an empty vector would be undefined. The is_sorted check keeps the old rule that reports never go down and the last is at most 100.

The tiny-picture test can join the BMP write and the byte read into one ASSERT. Its loop over entries changes from continue to an if. I keep braces around the ASSERT_TRUE inside that if, even though gtest's assertion macros are built not to pair with a stray else when written without braces.

What the tests must still pin down is the same as before. The clock waits during the cut. A finished 48-piece load is scattered over the computed area, drawn, and redrawn after a lost surface. The progress titles match "Autumn - N % Loaded - Please wait..." and never go backwards. Closing is refused during a load, and quitting returns within five seconds. GameEnd stops both workers and never scatters an abandoned cut. A picture smaller than one cell loads with zero pieces and a running clock. Nearby play and saved-game tests are getting the same tuple style and the .load() reads, so they should stay consistent with this file.